A full backup pass can now be stopped partway through. Today, when that happens, the messages the pass never reached are left looking unseen in the index. A later Restore Normal then treats them as deleted. A stopped full backup should keep what it did. The messages it did not reach should keep the state they had before the pass began.

In mode 1 the xBackup constructor calls entryIds.ClearFlags(), so a full pass starts with every entry unmarked and relies on meeting each message to set its flag again. That only works if the pass runs to the end. Once a stop request can end the walk between messages, the entries after the stopping point keep the cleared flag, and a Restore Normal reads them as messages that are gone. I want to keep clearing the flags up front, because a pass that does finish still needs to find the truly deleted entries. So I'll copy entryIds.flags into a member before the clear. In the destructor, if StopRequested() is true, I'll OR the saved flags back in, before the sync and index save that already happen there. Using OR keeps the flags the pass itself set. The loop runs only up to the smaller of the two sizes, since the index can grow with new entries during the pass.

The test should run a full pass, add new messages, and stop partway, checking that every entry keeps flag 1. It should then stop a second full pass after one step and check that all flags are still 1.